Context-dependent readings only take effect when the listed preceding text sits directly against the word. A subject or object often stands earlier in the clause, with an adverb between it and the word, as in 雨が激しく降り or 戸ががらりと開いて. In such sentences the rule misses and the word gets the wrong reading. Readings should follow these clause-level cues, but must not reach past the clause boundary.

In read_in_context, once a row's word matches the surfaces at position i, I build `before` by prepending earlier surfaces until it reaches 16 bytes or the start of the record. The row decides only if one of its `row.before` texts is a suffix of that string, or one of its `row.after` texts is a prefix of `after`. That works for a particle or noun immediately before the word. It fails when an adverb like 激しく or がらりと sits between the argument and the verb. The 16-byte limit is also only a few characters of Japanese, so an argument further back is never even collected.

I want to widen the window to 40 bytes and stop it at clause punctuation (、。，．), so context from a previous clause can't decide the reading. I don't want every `before` text to match anywhere in the clause, because short non-argument cues would then fire too easily. So only texts ending in a case or topic particle (が, を, は, も) may match anywhere via find. Everything else keeps the strict ends_with test, and the `after` check stays as it is. Tests should pin down three cases. 雨が激しく降り and 戸ががらりと開いて should take the context reading. A cue placed before a 、 must not count. A non-particle cue that is separated from the word should still fail.